Setting item IDs are declared as private constants in many source files, often under local names that differ from file to file. The printer-picture code, for example, defines its own tray, tray-lock switch and locked-tray value IDs. This duplication lets the same ID drift between files, and it makes a given setting hard to search for. Each file should use one shared, consistently named set of item IDs, and behaviour must stay exactly the same.

In this file, ReleaseOnPrinterPicture checks whether a tray lock is on. It does this through three local constants: kItemTrayLockOn (10419), kItemTray (13) and kItemTrayLockValue (1234). When the lock switch is on, it maps the locked value onto the tray item's options and refuses the click (returns -1) if the picked row's value differs. Otherwise it selects the combo entry. The same tray item, 13, is declared elsewhere as kItemDefaultSource, so one setting has two names. The plan is to move all of these declarations into a shared items/item_ids.h and name each ID after its setting.

Here the locals become kItemLockSourceTray, kItemSelectedTray and kItemLock001Info. The lock logic must not change at all; only the names it reads change. I still need to check that the shared header gives those three names the same numeric values as 10419, 13 and 1234. Any mismatch would quietly change which setting is read. I am also dropping the ui_seams.h include. I expect nothing in this file needs it any more, but that needs a build to confirm. One edge case: a local constant that keeps the same name as a shared one would clash or shadow it. So every file that switches over has to delete its private copy, and the paper-size, general and list files are doing that too.

For a test, I want to pin the tray-lock behaviour. With the lock on and a row whose value differs from the mapped locked value, the click returns -1 and the combo is left untouched. With the lock off, the row's value is selected. Both outcomes should match what happens today.